Today `orvella-host au gui` opens the plugin's editor through the Audio Unit's view factory and keeps it up until the window closes. Nothing on the terminal shows what the editor is doing. When someone moves a control in the editor, the tool says nothing, so we cannot tell whether the editor's changes reach the unit. We also have no check that the host's timer really idles the editor.

The tool should print each parameter the editor changes, as the unit reports it: its id, its name, and its value in the unit's own scale. The usage text should say so.

Right now `runAuCommand` builds an `AudioUnitHost` and an `AuEditorWindow` and calls `window.run()`, and that is all. The test starts `au gui` against the default plugin. It polls the X tree until the host window has a child window, asserts it has exactly one, and asserts the size is 675×386. It then sleeps 200 ms and checks only that the tool is still running. So "idles" in the test name is never actually checked. A tool that froze after mapping the window would still pass.

My plan is to register an AU parameter listener around `window.run()`, and to have its callback print `parameter ID "name" = value` to stdout, using `number(unit.parameter(id))`. The callback should skip changes whose `mAudioUnit` is not the host's unit. The listener must be disposed after `run()` returns. I considered having the editor window poll parameter values on each idle, but a listener reports exactly the changes the unit announces and does not need a diff of old and new values.

The test also needs a plugin whose editor is predictable. I will copy the built Orvella.vst bundle to Trace.vst and symlink the host tests' `trace_plugin.so` in as its binary. That plugin's editor moves its gain on the third idle, and its window should be 200×100. I will stop searching as soon as the titled host window is found, and drop the child-count check, since the trace editor's window structure probably differs. Instead the test polls `dir / "stdout"` for up to 100 × 20 ms until it starts with "parameter 0 ". That pins down both that the timer idles the editor and that the listener prints the change. After that it sends the usual close message.